The solve pipeline turns away two things it ought to handle. Any job that names KLS tour files fails with "KLS tour files as seeds are not available in this build". Any job that uses the heavy profile fails with "the heavy profile's search sequence is not available in this build". Tour files should be read and used as seeds next to the generated seed walks. The heavy profile should run its own search sequence. Its baseline costs, baseline time and refinement run count should appear in the solve diagnostics, so users can see what the heavy run did.

Right now `run_solve_pipeline` quits early in two places. If `job.tour_files` is not empty, it returns a `SearchFailure` with the tour-files text before any seeds are built. Later, once it has built the engine config, it returns another `SearchFailure` if `settings.profile == Profile::heavy`. Every other case takes one path: `build_seed_tours` produces walks, `normalise_seed_list` cleans them, the engine runs once on them, and the best tour from that result is checked and reported. The two early exits are placeholders. Both features have been left unwired here.

For tour files, I start the seed vector before the walks and let a tour-file loader add to it. That loader checks the tours against the metric, and its error goes straight back out through `solve_fail`. After that I add the generated walks and normalise the whole list at once. This puts file tours ahead of the walks, and it means a file tour and a walk that are really the same tour pass through one normalisation together. The alternative is to normalise the walks and then bolt the file seeds on afterwards, but that would skip the normalisation for the file seeds. The `seeds.empty()` check stays where it is, after normalisation, so it now covers both sources. One edge case still needs a look: what the loader does with an empty list or a missing file. The existing "KlsCostRangeAndMissingFile" test probably covers some of that.

For heavy, I capture `refine_start` once. I use it both to work out `config.max_seconds` from what is left of the budget and to hand to the heavy sequence, so both work from the same timestamp. The heavy path sends its inputs as a single bundle to a separate sequence runner, taking the engine as a parameter: the job, the backend's cached seeds, the artifact, the context, the config, the start time and the seeds. It gets back a refined outcome plus a small set of values. Keeping the sequence in its own unit, not inline here, keeps this function readable and lets the sequence be tested through the same engine double. The non-heavy branch keeps exactly its current behaviour, including the `refined_failed` prefix on engine errors. Both branches fill one `RefinedSearchOutcome result`, so the tour-cache check, effective settings and diagnostics that follow do not need to change.

Afterwards, if the heavy values are present, I copy the balanced and fast baseline costs, the balanced baseline seconds and the refinement run count into the solve diagnostics. The diagnostics struct must gain those fields, as optionals or with defaults, so they stay unset for other profiles. Its serialisation probably needs them too, which I still need to check.

The two unavailable-message constants go away, because nothing uses them after this. The "heavy" case comes out of the test for what is not available. The worker-process and seed-race messages stay as they are.

A new test should run the heavy profile on the rectangle fixture with a default engine script. It should assert success and `stats_runs` of 6: checkpoint and baseline, each counted by the double as 3 runs. It should assert that a fast baseline cost is present, that the balanced baseline cost equals `lower_bound_floor`, and that refinement runs are zero, since a baseline that meets the bound should skip refinement. It should also check that the temporary directory is left empty. A separate test should give a tour file as a seed and confirm it is accepted.